Each test suite starts the class system its own way. The base-classes suite keeps its own list of test-class registrations, its own once-only guard, its own console capture for the setup log, and its own copy of the start-up steps. The persistent suite and others carry near copies, and they already differ. I want one shared start-up for every suite, following the engine's order, so that test classes, the setup log and the once-only behaviour work the same everywhere. Then a change to start-up happens in one place.

Right now `EnsureTestClassesRegistered` does the whole job by hand. It guards with a static flag, calls `Thread::SetMainThread`, opens a `ConsoleCapture`, and sets the max class ID to `kPlayerMaxClassID`. It then registers the seven base classes and runs every `TestClassRegistration` collected through `AddTestClassRegistration`. After that it calls `InitializeAllClasses`, the message handler's `Initialize`, `ManagerContextInitializeClasses`, `CallClassInitializeHooks` and `InitializeClassTables`, and finally stores the captured text for `GetTestRegistrySetupLog`. Other places repeat these last steps, and the benchmark registry leaves out `ManagerContextInitializeClasses` entirely. That kind of drift is why I want the sequence to live in one place.

My plan is to move the guard, main-thread setup, max class ID, capture, collected test registrations and completion into a shared `RunTestStartUp` that takes the suite's own registrar. The persistent suite would pass `RegisterEngineClasses` and declare its test classes through the shared registration macro. This file keeps only what is particular to it: the seven real base classes, wrapped in a local function, with a comment explaining why that subset is enough. I prefer this to having each suite call `CompleteClassRegistration` itself, because the test-class list and the setup log need a single owner too. With the registry gone, this file needs only `ObjectDefines.h` for the declare macros.

Two things still need a look. First, the header and every caller of `AddTestClassRegistration` and `GetTestRegistrySetupLog`, since both leave this file and their replacements probably sit in the shared support. Second, the order of registration: the suite's registrar should run before the collected test classes, as it does today. Tests should confirm that start-up runs only once, that declared test classes get registered, and that the captured setup log is still readable.